In the solve dialog, pressing Enter does nothing useful. It should start solving right away. After solving finishes, Enter should close the window. Keyboard users should be able to run the dialog without reaching for the mouse.

Right now frmSolve::build creates two buttons, cmdStart and cmdOK, and cmdOK begins hidden. Neither button is marked as the dialog's default, so Enter does not reliably trigger the start action. When cmdStart_Click runs, it hides cmdStart and moves cmdOK into its place, then shows it. That swap gives neither keyboard focus nor the default role to cmdOK, so Enter still cannot reach the exit button.

My fix is to make cmdStart the default button when the dialog is built. At the end of cmdStart_Click, I make cmdOK the default and give it focus, since the hidden start button can no longer act on Enter. Setting focus as well is important because a focused push button receives Enter directly.

For testing, open the dialog and press Enter, and check that solving starts. Press Enter again, and check that the dialog is accepted. Both layouts, chosen by the `all` flag, should behave the same way.